Scripts that call SetArchive to open an archive in a pane fail today with a grammar error, "未定義の手続き文" (undefined procedure statement), so a script cannot open an archive itself. GetFilenameCompleteKey and SetFilenameCompleteKey are undefined in the same way. SetArchive should open the archive of the given type, at the given inner directory, in window 1 or 2. Any other window should give a result of 0 and leave the panes alone. When the archiver library cannot be loaded, the user should see why, the call should give 0, and the pane should keep what it showed.

Right now the pane builtins register ChDir, ChDirEx, ChArcDir and the rest, but SetArchive is left out, with a comment saying it waits for the archiver libraries. So the end-to-end test's F07 key reports "未定義の手続き文 : 00920300". The pane control interface already has ChangeArchiveDir, which refuses when ArcType() is 0. It has no way to enter an archive from a plain directory. I am adding an OpenArchive(archivePath, innerPath, arcType) virtual to the interface. The implementation refuses an empty path, completes the name the same way ChDirEx does, and hands off to the directory object with the pane's own SORTSETS and VIEWITEMS. Success is reported through the same Changed path as the other directory changes. The builtin reads its arguments in this order: type first, window last. It checks the window before it touches any pane control. That way window 3 gives 0 quietly, rather than the "窓の指定が不正です" error that a PaneControl lookup would raise. In the same file I register the two completion-key procedures. SetFilenameCompleteKey masks the modifiers down to Alt, Ctrl and Shift.

The end-to-end test has to pin several things down. SetArchive with window 3 prints "archive 3 0" and no error. With window 1 and no UNZIP32.DLL, the user sees "UNZIP32.DLLをロードできません" followed by the system's own message for ERROR_MOD_NOT_FOUND. The result is 0. The failed open must not leave the pane half-switched into an archive, so a ChArcDir afterwards still gives 0. The system message depends on the machine's locale, so I build the expected text with FormatMessageA and trim the trailing CR/LF and spaces. I do not hard-code it.

The unit test that lists builtins undefined without a pane control has to drop the two completion-key entries, because those procedures no longer need a pane. SetArchive stays on that list. A separate unit test checks that masking 0xFF leaves 7, and that the stored key matches only with the right modifiers.